The Box-Cox truncation test only checks that the whole-number transformed target has fewer than half as many distinct values as the real-valued one. That is a loose bound. The test should state what truncation actually produces: standardized values collapse onto the few whole numbers near zero.

The test writes the transformed count column twice. Declared real, it keeps one value per target value, 31 distinct counts from the squares. Declared whole, it truncates. Today the only check on the truncated run is EXPECT_LT(truncated, counts.size() / 2), which allows up to 14 distinct values. That allows far more than the real behaviour and says nothing about why the collapse happens. The transformed values are rescaled to a standard deviation of about 1, so truncating them to whole numbers can only land on the integers from -3 to 3. That is at most seven values.

I'll replace the relative bound with EXPECT_LE(truncated, 7u) and rewrite the comment to explain the -3 to 3 range. The new bound is tied to the scaling rather than to the size of the real-valued result. The check on the real-valued file stays as it is. Values that truncate toward zero fall inside that range anyway, so seven is a correct ceiling.